The bad-sample test for ORA files has no archive whose damage sits in the middle of the file. Today only truncated or otherwise broken files are checked. Such an archive should be rejected as malformed, and the test should lock that in so mid-file corruption cannot slip past unnoticed.

The BadSamplesRefused test pairs each file name in the bad-sample table with the error it should return: ORA_MALFORMED, ORA_NOT_ORA or ORA_TOO_LARGE. It then walks the ora/bad data directory with a directory_iterator and keeps a count in files. That count probably has to match the table so that no sample goes unchecked. truncated.ora covers damage at the end of the archive, but nothing covers bytes corrupted in the middle while the ends stay intact. That case can hit different code, for example a payload that decompresses to garbage or a checksum mismatch, not a missing directory.

I am adding middle_damaged.ora to the table and expecting ORA_MALFORMED, the same bucket as truncated.ora and not_png.ora. The sample file has to go into the bad directory alongside it, or the count check will probably fail. The test should pin down that the loader reports corruption inside the archive as ORA_MALFORMED. It must not crash, accept the file, or return a different code. If the loader currently misses this, the reader will need fixing as well.